The screen saver's timer is documented as living in the GUI thread and being touched only there, but nothing enforces it. A getter like delay() can be read from any thread without complaint. GUI-thread-only access should be checked so that a call from the wrong thread is caught. The comment should say the rule is checked.

Today delay() is an inline getter in the header that returns m_delay directly. configure() and wake() in the source file also touch m_delay and the timer with no thread check. Only the class comment states the rule: the timer lives in the GUI thread, and enable() and setDelay() reach it queued from other threads such as the parser. If someone later reads delay() from the parser thread, it is a silent data race. Other classes, Program and ProgramsModel, are getting platform::assertOwnThread checks from platform/ThreadConfinement.h at the same time, so I follow that pattern here.

I move delay() out of line so its body can call platform::assertOwnThread(this) without pulling that header into ScreenSaver.h. I add the same call at the top of configure() and wake(). enable() and setDelay() stay callable from any thread, because they only queue work. I also add "(checked)" to the class comment.

A test should call delay() from the owning thread and expect it to pass, and call it from a foreign thread and expect the check to trip. It should also confirm that setDelay() called from a worker thread still ends up applied in the GUI thread. That assumes the checked functions run only queued there, which probably needs a look in the source file.